Several statements in the switch panel code run well past the project's line-length limit. These include the action registrations for importing, exporting and showing the switch list, and a few long string and lambda lines in the switch data dialog. They should be rewrapped to the column limit so the files read consistently and an automatic formatter leaves them alone. Behaviour, object names, texts and callbacks must stay exactly as they are.

In WeichenTeil::Anlegen, three actions are added to t.importieren, t.exportieren and t.elemente through NeueAktion. Each call puts the window, the object name, the label, the tooltip and a lambda on one long line. The ListeZeigen call inside the TB_Weichenliste lambda also carries a nested lambda that calls WeicheEinsetzen, and that line runs far past the limit. The TWeichendaten constructor has the same problem in the Anschluss choice list, the LB_PlanPasstNicht label, the knopf helper signature, the TB_Entfernen button and the checkbox tooltips. This is a pure formatting fix. I want the wrapping to match what a clang-format style with a shorter column limit would produce, rather than rewriting anything by hand. Where the arguments fit on a continuation line, they break after the opening parenthesis. The export lambda is short enough to sit whole on its own line.

Nothing semantic may move. The captures stay [this], the condition around Zeigen() stays the same, and every object name and German text remains byte-identical, because tests and settings probably look widgets up by those names. Since no tokens change, the build and the existing UI tests are the real check. A formatter dry run over these files should then report no differences.